The packet fuzzer only checks that a decoded message encodes to something that decodes back the same. It does not check that the re-encoding equals the bytes the fuzzer fed in. So two different byte strings can still stand for one message, and nothing catches it. Each message should have exactly one valid way to be written, and the fuzzer should enforce that.

Today the fuzz target decodes the input and re-encodes what it read. It then checks that the result decodes again to the same type and encodes to the same bytes. That proves the round trip is stable. It does not prove the decoder refuses inputs the encoder would never produce. The commands encoding now starts with a bit per command, and the final bits byte can have spare bits past the last command. The reader now checks that those spare bits are zero. I want the fuzzer to pin that down for every message type, not just this one field. Otherwise an input that differs only in padding would decode to the same message, and the test would not notice.

The simplest strong check is to compare the encoded bytes directly with the original input. I keep the existing round-trip check beside it. Any decoder that accepts slack, such as a changed-mask byte with no bits set or stray padding bits, will now fail. The reader may still have other places that take slack input. The fuzzer should find those, and each fix belongs in the decoder, not in a loosened check.